Temporary file names come from a per-thread generator seeded once from std::random_device. They can repeat across processes that share or inherit that state, or where random_device is weak. Each name should draw fresh bytes from the platform's random source.

Today randomName keeps a thread_local std::mt19937_64 seeded with a single std::random_device value. It then builds a six-character name by taking each generator output modulo the 62-character alphabet. The whole sequence depends on one 32-bit seed. On some standard libraries, random_device can be deterministic. A process that forks after the generator is seeded would also hand the same state to both copies. Either way, two runs can walk the same name sequence and collide on temporary paths.

I'd rather not reseed or hand-roll mixing around mt19937. Instead I'll fill a six-byte array from the platform random helper on every call and map each byte onto kCharacters. That drops the <random> include and the thread_local state. Because 256 is not a multiple of 62, the first characters of the alphabet come up slightly more often. That is fine for names. The name length and alphabet stay the same. A test should check that names are six characters drawn from the alphabet and that repeated calls differ.